The scalable application icon exported for desktops is not really scalable. It is an SVG that wraps a single raster rendering of the icon. It should instead contain the icon as real vector shapes, drawn the way the program draws it, so that it stays crisp at any size. The exported PNG sizes and the .ico should stay as they are.

Today the sized Picture overload does the fitting work inline. It looks up the PictureDef, takes the smaller of the width and height ratios, centres with an offset, and paints into a pixmap through Render. The exporter then only gets pixmaps, so its Svg helper base64-embeds a 512-pixel PNG inside an image element. To get vectors, the same painting has to reach an arbitrary QPainter, for example one on a QSvgGenerator. So I am pulling the fit-and-centre logic out into a PaintPicture(painter, name, box) function that works in a QRectF. The offset now includes box.left() and box.top(), so a box away from the origin works. The function saves and restores the painter so the caller's state is untouched. It turns on antialiasing, and it returns false for an unknown name or an empty box. Picture(name, size) then becomes a thin wrapper over it.

I am not duplicating the ratio maths in the exporter, because keeping one path means the SVG matches what the program paints. I still need to check that Render's own antialiasing setup does not conflict with this. The declaration and its comment go in the header. The exporter switches to QSvgGenerator, which probably needs the Qt SVG module linked. A test should check that the sized pixmaps are unchanged, that PaintPicture returns false for an unknown name or an empty box, and that a non-origin box is centred correctly.